Cutting an oversized block in two currently renumbers every block's start from scratch, so each split costs time proportional to the whole document. Since blocks are being made smaller and will split more often, the block-start index should absorb a split cheaply, keeping any pending shift intact.

The start index keeps a starts_ vector plus a lazy shift: resize records a delta in pending_ instead of touching every later entry, and step_ marks where the already-applied entries end. Today the only way to account for a new block is renumberBlocks(), which throws that laziness away. Splitting block b, though, only needs one new entry at b + 1 whose start is start(b) + firstSize. Everything after it keeps its value and just moves up one slot. So I insert that entry directly instead of rebuilding. LineStore::splitBlockIfLarge can then call split in place of renumberBlocks, and RowIndex's new splitBlock probably wants the same.

The tricky part is the pending shift. If the new slot lies beyond step_, it is in the region that still lacks pending_, so I store value minus pending_ so that start() reads it back correctly. If the slot is at or before step_, I store the true value. Every entry from step_ on moves right by one, so step_ has to increase by one to keep marking the same boundary. A test should set up an unapplied shift, then split blocks before, at and after step_. After each split, every start() should match what a full renumber would give.